The libcdio track-table walk exists twice: once where the disc TOC is read for lookup and playback, and again in the drive I/O layer that builds its own TOC. The two copies have to stay in step by hand, and the drive I/O side carries its own track struct mirroring the TOC track. There should be one reading path that both callers share, with no change in behaviour.

Right now readCdioToc gets the first track number and the track count from libcdio. It gives up if either one is CDIO_INVALID_TRACK. It then walks the tracks, gives up on any CDIO_INVALID_LSN, and marks each track as audio or not by its format, with preemphasis taken only for audio tracks. After that it sets the lead-out LSN, checks isConsistent, and reads CD-Text. The drive I/O tocOf repeats that same walk line for line into DriveIoTrack, whose fields match TocTrack. I will pull the raw walk out into readCdioTracks, which returns a small result holding the tracks and the lead-out LSN, or nullopt. readCdioToc keeps its consistency check and CD-Text read on top of it. tocOf moves the tracks into DriveIoToc and still adds lastSessionLsn itself.

I keep the shared part at raw reading only. The drive I/O path never called isConsistent, and it should not start rejecting discs it used to accept. For the move to compile, DriveIoTrack becomes an alias of TocTrack, so the drive I/O header includes the TOC header, and the drive I/O source includes the cdio TOC header. A test should check that both callers still return nullopt on an invalid track count or an invalid track LSN. It should also check that the preemphasis flag stays false on data tracks, and that the lead-out value reaches both results unchanged.